The text rules today handle tags and text the SubRip way and no other. The tags check knows a fixed list of names: i, b, u, s and font. A format's only choice is whether that list is used. Formats whose tags have other names, or take a class after the name like "<c.yellow>" closed by "</c>", or get closed when the subtitle ends, can't be checked properly. Character references such as "&amp;" or "&lrm;" count as literal text in the length and white-space checks. Each format should be able to state its own tags and whether references count as the characters they name.

Right now TextRules decides whether to check tags from fc.format().tag_stacks plus the kTags switch. tag_index then walks a hard-coded kTagNames array of five names and compares ASCII case-insensitively by OR-ing each byte with 0x20. The open_ array also has exactly five slots, end() loops t from 0 to 5, and both messages take their names from kTagNames. So "which tags exist" is baked into this file. The only way to support another format would be to branch on the format, and FormatInfo promises the rest of the program never does that.

I'm moving the tag knowledge into the format as data. A TagSet holds up to kMax names, ends at the first null entry, and carries two more things. closed_at_end is a bit mask of tags whose unclosed openers are fine when the subtitle ends. classes says whether a "." may follow an opener's name. FormatInfo points to its TagSet, or holds null when the format has no tags. TextRules keeps that pointer as tag_set_, and tags_ stays true only when the pointer is non-null. SubRip gets kSubRipTags with the same five names, no bits set in closed_at_end, and classes false, so its behaviour should not change. The alternative was more booleans on FormatInfo, but that would keep the names in this file and still leave no way to add a new name.

In tag(), a class changes the parse. An opener's name may now be followed by a "." as well as by a blank or nothing. A closer must be the bare name: with classes on, any trailing text at all, even blanks, means the markup is not a closer. Without classes, closers still accept trailing blanks. tag_index takes the set and stops at kMax or at the first null name. end() loops over kMax slots, skips any tag whose bit is set in closed_at_end, and reads names from the set. Slots past the named ones never get pushed to, so their vectors stay empty and add no messages.

References are a separate flag on the format. stretch() is where characters are counted and white space is looked at. When references_ is on and the stretch contains '&', I replace the references into a reused refs_ string and count that instead. If nothing is left, as with "&lrm;" on its own, I return before marking the display kept, which matches how the count sees it. The fast path in line() treats ASCII without markup as one cluster per byte, so a line holding '&' must leave that path when references are on. Otherwise "&amp;" would be counted as five characters. replace_references comes from references.h, and I'm assuming it appends to the string it is given, which is why I clear refs_ first.

The header needs <string> for refs_, and open_ is sized by TagSet::kMax. The format files must fill in the new fields in order, because FormatInfo is an aggregate. Other formats' definitions still need a look to see that each one sets tags and references correctly.

Tests should pin down several things. SubRip output for unbalanced i/b/u/s/font tags must stay the same, message text included. With classes on, "<c.yellow>x</c>" balances, while "</c >" is not taken as a closer. A tag whose closed_at_end bit is set must not be reported at the end. With references on, "&amp;" counts as one character, and a stretch that is only "&lrm;" leaves the display not kept. The plain-line path must be taken only when there is no '&'.